The panel tests define their own inline set of plain, graphics-free styles so they can run without OpenGL. Other test files probably need the same setup. The style text should come from one shared test helper, so the definitions don't drift apart between test files.

Right now this test file declares a local `plain_styles` string in its anonymous namespace. It holds a font "f" and the styles "panel", "panel-blind", "root", "probe" and "probe-big", some with a "children" special, all without graphics so nothing needs OpenGL. `PanelFixture` passes it to `KovTest::load_resources` while constructing `panel`. Other test files probably want the same graphics-free resources, and copying the string into each one invites divergence.

I'll move the text into the shared `KovTest` helpers next to `load_resources` as `KovTest::plain_text`, and have the fixture pass that. The comma-expression initializer stays the same, so resources are still loaded before `Panel` is built. The shared constant must keep every style this fixture relies on, including "panel-blind" and "probe-big", or lookups here will fail. The existing panel tests should pass unchanged, and that shows the move is faithful. Other files that carry their own copy still need a look, so they can switch to the shared constant as well.